Tests cannot fail a particular allocation inside a named platform call. They can count fault points and inject errors, but they have no hook that says when a call begins. Tests need to be told, on the calling thread, as each fault-injected call or step starts. That lets them check that a half-finished operation leaves no damaged state behind.

Today TakeFault takes g_faultLock, bumps the per-name count in g_faultPoints, and checks g_faults for an injected error. That is enough to fail a call as a whole. It gives no way to fail, say, the third allocation made inside a registry hive read, because nothing tells the test when that call starts. I want a global observer pointer that TakeFault calls with the api name before anything else, outside the lock, on the caller's thread. A test's allocation counter can then be reset there. I make the pointer a std::atomic of a plain function pointer and load it relaxed, so an unset observer costs next to nothing and needs no mutex.

The observer runs before the lock is taken, so a callback that itself re-enters TakeFault would not deadlock on g_faultLock. Even so, the header should say it must not call the platform. The header also needs the declaration, plus a note that the registry's hive read now passes through TakeFault under its own name. A test should set an observer, trigger a hive read, and check that the observer saw that name. Then it should fail each allocation in turn and confirm that the stored image is left as it was.